Every skin item's colour adjustment takes hue, saturation and lightness as three loose integers. Each item rebuilds a shift from them and repeats the rule that only a shift with all three values nonzero recolours anything. The adjustment should travel as a single shift value through the whole item tree. The "full shift" rule should live in one place so that no item can get it wrong.

Today DirectUI_Text::AdjustColors(int hue, int saturation, int lightness) copies descText_ into shownText_ under the item lock. It then builds a SkinColorShift from the three ints and decides fullness with hue != 0 && saturation != 0 && lightness != 0. It applies the shift to desc_->color only if shiftColor_ is set. DirectUI_Rectangle repeats the same test together with desc_->adjustHsb. The event item, base and item factory pass the three ints along, and the image ignores them. I plan to change the virtual to take a const SkinColorShift& and let the shift type answer IsFull() itself. That way the all-three-nonzero rule lives in one method and is not copied into every override. Passing the type we already feed to SkinShiftColor is simpler than adding a wrapper in each item. Callers that passed 0,0,0 now pass SkinColorShift{}.

All overrides and callers have to move to the new signature at once: the header, Rectangle, Image, the animate item's empty override, EventItem's constructor and child loop, CSkinBase's AdjustColors and ItemsAdjustColors, and SkinCreateItems. In this file I also update the include paths. I still need to confirm that IsFull() keeps the exact rule, all three nonzero rather than any one. A test should check that a partial shift leaves the text colour at desc_->color. It should also check that a full shift changes it only when shiftColor_ is set, and that shownText_ is reset either way.